When the database file is damaged, start-up repairs it and then shows a fixed English message that only counts the rows that could not be saved and names the backup. That message ignores the file's own language. It also lets the program carry on when the repair has lost one of the tables the program needs, so menus or the directory come up blank as if nothing were wrong. A wrong password shows the engine's bare error. The repair messages should be in the file's language. A repair that loses a needed table should stop with a clear explanation and leave the damaged file as it is. A file that cannot be authenticated should be reported as possibly damaged.

Today OpenDatabaseFile catches a damage error, announces the repair, and calls engine::repairDatabase(gcDatabasePath, gcPassword) in a single step. Afterwards it builds a hard-coded English message from report.compact.rowsLost and report.backupPath. Nothing checks which tables survived, and the repair is already final by the time we could look. Any engine::Error, from the first open or from the repair, reaches the user through showUnexpected(error.description()).

To fix this I split the repair into stages with engine::Repair. I take a look at the repaired copy first and call commit() only if that copy is usable. From the copy, openCopy() lets me build a RepairMessages that reads its texts from the copy itself, so they come in its language. I keep the copy's Database inside a short scope because the messages should outlive the open handle. Commit probably needs that handle gone, though I still need to check this in Repair. If RepairMessages::neededTablesLost(repair.report()) is not empty, I show a critical box naming the lost tables and the path, and return false without committing, so the damaged file stays in place. Otherwise I commit and show messages->finished(report). I put all of this in a new RepairDatabaseFile so the existing try/catch around it keeps handling engine and std exceptions the same way.

For the wrong-password case, ErrNotValidPassword can mean a damaged header just as well as a bad password. I map it to the ER49 text through a RepairMessages built with nullptr, which should fall back to built-in English because nothing of the file can be read. Every other error keeps its description. I send both catch sites through a small failureText helper.

Tests should cover several things:
- repair messages in the file's own language for each shipped database;
- a lost needed table ending start-up with the file's bytes unchanged;
- the built-in texts matching the label source;
- wrong-password cases reporting ER49.

The damaged-file test now also has to show that a Temp.mdb next to the file is left untouched, and that the second prompt matches the new finished text.